The printed answer key cannot show where each listed word sits in the grid, so it cannot ring words or dim filled letters. The key should mark exactly the words the grid really draws, in list order, and skip words that are not drawn.

Today the print and play windows get only a snapshot of the store's letters and the word list. Nothing tells them where a word starts, which way it runs or how long it is, so an answer key has nothing to ring. The model already knows this through listedWords() and the position log, and RefreshGrid decides whether to write each word. I want one const method that reports, per log entry, the start cell, direction and length. It must use exactly RefreshGrid's test: a negative direction, a zero length, or a walk that leaves the store (walkInStore) means no entry. If I wrote a looser test elsewhere, the key could ring words that never reached the grid.

Edge cases matter. The result is sized to m_log.size() and starts empty. If reading position lines throws a PuzzleError because a line is not "X, Y", I catch it and leave the rest unset. RefreshGrid draws nothing then either, so the key should show nothing. I take each length from m_log.at(k), so the code probably assumes listedWords() lines up index for index with the log; I still need to confirm that. The snapshot header also has to carry the paths plus a per-cell filled flag, and the snapshot-filling code needs updating to set both. Tests should pin down several cases: a word that runs off the store gets no value, a word with no direction gets no value, a malformed position line gives all empty values, and a drawn word yields cells whose cell(p) steps match its direction.